Result sheets record whether a row fails only as display text. A motor speed-point row carries the note "red: the load torque exceeds…", and an unsuitable starter line carries "not suitable". Anything that has to judge a sheet, such as a job's check, must parse those display strings. Each result, grid row and starter line should instead state plainly whether it fails and why, in words that carry no display prefix. The window should keep showing the same notes as today.

In the motor sheet, `kRedRow` holds the whole note including the "red: " prefix, and it goes straight into a table row's `warning`. `starterRow` sets `warning` to `kNotSuitable` when the line is red. No other field records the failure, so a checker has to read `warning` and strip or match the prefix. Sheet rows and table rows now get a `Verdict` that holds a fails flag and plain words. I am dropping the prefix from `kRedRow` so that it is the bare reason. The displayed warning is rebuilt as "red: " plus that text, so the window reads exactly as before. The verdict carries `kRedRow` unchanged.

I could use `failingRow` for the starter lines, but it would add "red: " to the starter note, and starters today show just "not suitable". So I set the warning and the verdict directly there. For table rows I set both fields in place, since `failingRow` only takes a `SheetRow`.

A test should pin two things. A red speed point keeps its exact old warning text and gets a failing verdict without the prefix. A passing row keeps an empty warning and a default verdict. When every starter fails, `sheetFailures` should probably end with "no suitable starter".